When a played script fails, the report says too little to act on. It names the error and line, but not which check failed, what was actually in the cells it looked at, or what the screen looked like when it looked, since the screen may have changed since then. When the failing line is inside an included helper, I can't see which caller led there. The usual fix is to rerun the script and watch it. The report should explain the failure on its own. When no check failed, for example on a time limit, it should still show the screen.

Today a failing case carries its message and its details, and the details append the screen. That is the final screen, not the one the failing check inspected. A script that checks row 0 for "expected" and then writes a second row gets reported with the later screen, which misleads anyone reading it. Nothing in the report says which call failed or what text sat in the cells it was comparing. An error raised inside an included helper points at the helper's line with no trace of the global code that called it.

I want each case result to keep the snapshot the failing check used, falling back to the last snapshot, and the cell rectangle that check covered. The rectangle comes from the call text as the trace already writes it. CheckString, WaitString, CheckRect, CheckAttr and CheckWindow each get parsed into a 0-based area, with CheckWindow's 1-based cells converted. Any other call gives no area. I prefer reading the trace's own rendering of the call over adding hooks to every check function. The trace already records every check in one form, so one parser covers all of them.

The report then reads in this order: the position line, the message, "Check: CheckString(0, 0, \"expected\") -> False", then "Found there: 'first'" taken from that area of that snapshot. After that comes the screen, headed "Screen as the check saw it (80x25), rows numbered from 0:" with rows prefixed "0|". When a helper raised the error, a "Calls, innermost first:" block lists each frame with the helper's full path and position before the global code's line. When no check failed, as with the time limit, there is no area to show. The block is then just headed "Screen (80x25), rows numbered from 0:".

The report gets longer, and that affects the terminal test that waits for "1 passed, 1 failed" at row 8. That row is no longer fixed. Instead the shell prints DONE at row 25, column 1 with a cursor escape after the player exits, and the test waits on row 24. Only then does it read the whole screen and look for the count. I match it delimited by slashes, which probably pins it as a whole row in the text ReadText returns. That part still needs a look. The other row-by-row checks in that test stay as they are.

The tests are three parameterized cases that each find their parts in order, each search starting after the previous match. That proves the sequence and not just that the parts appear. The first uses a script that changes the screen after its check. Its expectation runs "0|first" straight into "0 passed, 1 failed", so any second row from the end screen would break it. The second runs through an included helper and pins the helper's path at line 12, position 5, then the global code at line 7. The third pins the end-screen heading under a one-second time limit. All three expect exit status 1.

Retries deserve a thought: each earlier try is its own case result, so it should carry its own screen and area rather than share the final one.